The panel's graph can only draw traces against a rising X axis, so there is no way to show pedal force around the crank circle. A polar view is wanted: each pedal's force drawn as a closed loop around the graph's centre, with angle in degrees measured clockwise from the top and force as distance from the centre. The axes must span the largest force on both sides at the same scale, so the circle stays round. Clearing the graph must remove these loops too. This lets a rider see at which crank angle each pedal peaks.

Today a graph holds only `QCPGraph` lines in `Graph::plots`. `RescaleGraph` fits the axes from the last plot's values, with the X range starting at zero. A `QCPGraph` keeps its points ordered by key, so it cannot trace a loop that comes back on itself. A polar figure plotted as X against Y would be scrambled, and the axes would not share a scale. So I need a different plottable. `QCPCurve` keeps points in the order I give them, indexed by i, which is what a closed loop needs.

I will add a `PlotPolar` call to the `Engine` interface and convert each point to Cartesian: x is r·sin(angle) and y is r·cos(angle), with the angle in degrees. That puts zero at the top and makes angles run clockwise. The loop closes by visiting index count, which wraps back to the first point. Points with a non-finite angle or radius are skipped. A negative count, or null arrays when count is positive, returns -1. The graph keeps its curves in a new `curves` vector and tracks `polarRadius`, the largest absolute radius seen. Handles come from the same `nextPlot` counter as ordinary traces. The call then marks the graph stale, so the next tick rescales it.

In `RescaleGraph`, while any curve exists, both axes span minus `polarRadius` to plus `polarRadius`, falling back to 1.0 when that radius is zero. The tick step is `RoundStep` of half the radius, and `setScaleRatio` ties the two axes together so the circle stays round. The line-fitting path is skipped in that case. When `DeleteGraphPlot` is called with -1, it must remove each curve from the view, clear the vector and reset the radius. Otherwise a later switch back to line plots would stay stuck in the polar layout.

Other pieces must change to match. `Graph` needs the new fields and a forward declaration of `QCPCurve`. `QtEngine` needs the override. The headless engine can reuse its `PlotXY` storage and flag the plot as polar. The free-function wrapper and its declaration need the new entry. A test on the live display in polar plot mode should check that each pedal's peak lands at its angle, that the two axes are symmetric about the centre at equal scale, and that clearing the graph leaves no curves behind.